Fleet runs misreport several things today. A device never started after a failed canary is blamed on the failure budget. Devices kept from starting by a stop signal show as "cancelled", as if their request had gone out. A stop during the wait for a device to come back hides the fact that the image was written. A hosts list with several bad lines reports only one of them, and a list read from standard input is not named "-". The "Flash locked" reason carries retry-counter noise. Each outcome should say what actually happened, because operators act on these reports.

Today the fleet test expects a device that refuses the image to report "Flash locked  retry 3/3" in the table and in the final error. Each retry also writes its own "Flash locked  retry N/3" line to standard error. The counter is part of the reason text, with a double space before it. So the table's reason column and the closing "zelquist-cli: ...: 127.0.0.30: the device did not accept the upgrade" line repeat progress detail instead of the device's answer. I want the reason to be just "Flash locked" everywhere: per device on stderr, in the table row for 127.0.0.30, and in the final error. That means the regexes for the failed row and for the per-device stderr lines have to drop the retry suffix.

The not-started cases are the larger problem. In FailureBudgetAndCanary every 'n' device is checked against reason "failure_budget", including the canary case with "--canary=3". There, nothing else starts because the canary failed, not because a budget ran out. Giving that case its own reason, "canary_failed", lets a reader of the JSON tell the two policies apart. I add a per-case expected reason to the Case struct rather than branching inside the loop. The "canaries pass" case has no 'n' devices, so its empty string is never compared. The exit code of 7 and the check that a device not started got no firmware.img stay the same.

The SIGINT test has the same mix-up. Devices 3 and 4 currently show as "cancelled 0.0 not started", the same result word as device 2, whose request was actually out and got "Upgrade cancelled". They should read "not_started" with the reason "not started: a stop signal came first". That matches the result name the JSON already uses, and the journal reader's list of results includes "not_started". One regex covering both .3 and .4 keeps the test short.

A stop that arrives during --wait-back is a separate edge case. By then the image is written, so calling the device cancelled or failed would be wrong. The fleet's JSON line and the journal entry should say "upgraded", with the wait's outcome recorded beside it as wait_back "stopped". The process should still exit 143 and both lines should carry exit 143. The journal reader accepts "stopped" among the wait-back verdicts. The new test starts a device that reboots for 60 seconds on a probe port and waits for the "waiting up to 60 s" message. It then sends SIGTERM and checks stdout and the journal with the same loop, then runs both through MatchesResultSchema.

Hosts-file checking should report every bad line, not stop at the first. My case mixes an invalid address on line 1, a short form on line 3 and a duplicate on line 4. It expects exit 2, the code the invalid-address cases use, and it must still find "hosts:4: 127.0.0.1 is the device of line 2". That proves checking went past the earlier errors. The duplicate has to be measured against line 2, the first valid occurrence, even though line 1 was rejected. For standard input, messages should carry the name the user gave, so "-:2: Invalid IP Address: 127.1" with exit 2, not a made-up path.

Whether the fleet code produces all of this still needs a look. The message text, the reason strings and the way wait_back reaches the entry are probably spread across the runner and the table printer. The tests should pin down the exact reason strings, the exit codes 2, 7 and 143, and that upgraded and wait_back stopped appear together.